When a camera reset (vendor request 0xDB) cannot be handed to the driver, the log still shows the "Reset Device, wait for … MS" opening line and then the failure line. This suggests a reset and wait that never happened. The opening line should appear only when the driver has actually accepted the reset, and still before the wait, so the log tells only of resets that really took place.

Today `CDevice::VendorCmd` prints the ">>>>>>> Reset Device, wait for %d MS" line for request 0xDB before it calls `SendControlRequest`. That function returns false when the driver rejects the I/O control call, so on a rejected reset the log shows an opening line, no finished line, and the failure line. I cannot move the print to after `SendControlRequest` returns true, because by then `done.Wait(waitMs)` has already run and the "wait for" line would come after the wait it announces. The alternative is to split `SendControlRequest` into separate issue and wait steps, but that changes its shape for every caller. Instead I give it an optional `std::function<void()>` that it calls after the driver accepts the request and before it waits. `VendorCmd` passes a lambda that prints the opening line only for 0xDB. The finished and failure lines stay where they are.

The callback may be empty, so it is checked before it is called. The other callers of `SendControlRequest` and its declaration still need a look: they either take a default argument or pass an empty function. Non-reset requests should log nothing new. A test should pin down three cases. A rejected 0xDB logs only the failure line, with no opening line. An accepted one logs the opening line before the wait and then the finished line. Other requests never trigger the callback's output.